The per-shape resident memory figures in the benchmark report are misleading. Memory that earlier shapes allocated and then freed stays attributed to later shapes, so each reading shows past peaks instead of what the current shape actually holds. The figures should reflect live memory for each shape.

Right now `report` prints `max_block_ms` and then `rss_mb` straight from `rssMb()` once a shape has been measured. Resident size only counts pages the process keeps mapped. When an earlier shape frees a large working set, glibc's allocator usually keeps those pages in its arenas rather than handing them back to the kernel. Each shape's `rss_mb` therefore mostly shows the high-water mark of everything that ran before it. The numbers depend on run order and can't be compared between shapes.

The simplest fix is to call `malloc_trim(0)` at the start of `report`, before the RSS is read, so free heap goes back to the system first. That needs `<malloc.h>`, which is glibc-specific. Builds on other platforms probably need a look. Other options would be running each shape in its own process or tracking allocations directly, but both are much heavier for a benchmark. Trimming doesn't release memory the shape still holds, so the reading keeps its meaning. The trim adds some time, but it runs after the timing has finished, so `max_block_ms` isn't affected. I'll add a short comment explaining why the trim is there.